Two places in the agenda code each carry their own private copy of the logic that runs a statement the connection keeps prepared. Each copy binds the named parameters, counts the read, steps the rows, raises a store error on an engine failure and resets the statement afterwards. The copies have already drifted: the appointment list's copy has no double branch, so a double parameter there is bound as text, while the agenda's copy binds it as a real. I want one shared way to run these statements, so both queries bind parameters the same way and any future fix lands in one place.

Right now the agenda query file defines `RawStatement` in an anonymous helper area, and the appointment list file defines `KeyStatement`. Both fetch `db.cachedStatement(sql)`, add a leading colon to parameter names that lack one, skip names that `sqlite3_bind_parameter_index` doesn't find, and pass each value through `Database::bindable`. Each then calls `db.countRead`, throws `StoreError` with the connection's error message when a step returns neither row nor done, and resets in the destructor so no read transaction survives the call. They differ only in small ways. `KeyStatement` has no `Double` case, so a double falls into the text branch. It also exposes `key()` instead of the raw handle, and it takes a `ListStatement` where the other takes an `AgendaStatement`.

I'll lift this into one class under store, `PreparedRun`, built from the database, the SQL and the params. That signature takes neither statement struct, so store code doesn't need to know about agenda types, and both builders can feed it. I want it to keep the `RawStatement` binding rules, including the double branch. It should also keep the reset-on-destruction guarantee, including when `step` throws, and the same `countRead` call. I could have moved one of the two classes and had the other file include it, but the struct-typed constructor would tie the shared code to one caller, so a neutral signature is better.

Call sites change a little. `readAppointments` passes its sql and params straight through. `agendaHasRows` and `listKeys` first store the built statement in a named local, then hand its `sql` and `params` to the run, so those stay alive for as long as the run uses them. In `listKeys` the `key()` accessor goes away, and the caller reads column 0 with `sqlite3_column_int64` on `get()`. The appointment list file still needs the sqlite header for that. Whether it still uses its `StoreError` include needs a look. Both files add the new header, and I should check nothing else in either file used the deleted classes.

Tests should pin down a few things. Agenda and list queries should return the same rows as before, and `agendaHasRows` should report true exactly when the agenda query yields a row. Parameter names with and without a leading colon should both bind. A parameter with no matching placeholder should be ignored. A double parameter in a list filter should compare numerically, not as text. After a failing step throws, the cached statement should be reset, so a following query on the same connection works.